The program description from project() is marked for translation and translated only inside the command-line help code, under its own translation context. Other parts of the interface that want the same translated description would have to repeat that marker and static check. I want one shared place that supplies the translated description, so every screen shows the same text and a single translation entry covers them all.

Right now CommandLine's file holds a constexpr Description string_view wrapped in QT_TRANSLATE_NOOP with the "velmora::CommandLine" context, plus a static_assert that it equals branding::Description. Those two exist only so lupdate picks the string up. The constructor then calls tr(branding::Description), which works only because tr() in CommandLine uses that same context. Any other widget wanting the description would have to copy the NOOP, the assert and the context, and translators would probably see the string more than once. The widget helper file with WindowCaption and ForumTagline is a better home for it. I'll move the NOOP and the static_assert there under a "velmora::Wording" context and add a ProgramDescription() function that calls QCoreApplication::translate with that same context.

CommandLine then just calls ProgramDescription() and includes the widgets' wording header, and it no longer needs <string_view>. The context in the NOOP and the context in translate must match exactly, or the lookup quietly falls back to English. Existing .ts files need regenerating, because the entry moves from the CommandLine context to Wording. A test should check that ProgramDescription() returns branding::Description when no translator is loaded, and that --help shows it.